Reading a decimal integer from the start of text is implemented several times: the player's integer parameters, the HTTP status and Content-Length fields, and request parameters each have their own parser. I want one shared way of reading integer prefixes so their saturation and blank handling cannot drift apart.

Today parseIntParam skips blanks and a sign with skipBlanksAndSign. It accumulates digits in a long long that it caps at INT_MAX + 1, then clamps to the int range. The HTTP code's parseDecimalPrefix does the same walk into std::int64_t with its own whitespace lambda and saturates at the int64 maximum. There is also a parseDecimal for request parameters. I will make every caller use a single platform::parseDecimalPrefix templated on the result type: int for the player commands and the track length in getTrackInfo, std::int64_t for the HTTP status and Content-Length. The player header keeps only a note that points to it. The parseDoubleParam comment said "read the same way", so it now has to describe blanks, sign, digits, point and exponent on its own terms.

I drop the climits include, but skipBlanksAndSign stays because parseDoubleParam still uses it. One edge needs care. The old int64 parser returned -max for large negatives, while the player test expects -2147483648 for a huge negative. The shared parser should saturate to the true minimum, and the HTTP status clamp to -1..999 hides the difference there. I should also check that the shared blank set matches what skipBlanksAndSign accepted. The existing test cases move over unchanged: "0x10" reads as 0, "3.9" as 3, and overflow in either direction saturates.